The save-block tests hard-code Bob's settings: music 12, sound 88, custom cursor on, windowed. These numbers are copies of what the player-record fixture happens to generate. When the fixture changes, the tests can drift out of step. The tests should take Bob's expected settings from the fixture itself.

Right now the version 35 round-trip test checks ExpectRunning(12, 88, true, false). The version 36 test sets MusicVolume, SoundVolume and CustomCursor through properties->SetInt, and it sets ENG_STATE_WINDOWED directly on the engine. Those values copy Bob's record from Distinct(2), where 10+2 is 12 and 90-2 is 88. I'm about to change Distinct so its volumes wrap modulo 101 and sound becomes (90 + 3*seed) % 101. That makes seed 2 give 96, not 88. The levelNumber formula is also changing so it stays within kMaxLevelNumber. After that, the hard-coded literals no longer match the bytes the fixture writes.

I could update the literals to 12 and 96. That would only repeat the coupling. Instead both tests should read Distinct(2).settings. The v35 test passes those fields to ExpectRunning. The v36 test goes through a SetRunning helper with the same field order, rather than the scattered property and engine calls. SetRunning and ExpectRunning have to agree on how fullScreen maps to windowed, which still needs a look. The tests should pin down that the running settings equal Bob's record and that the v35 bytes write back unchanged.